The pending action that the limits hold after a limit is reached only runs when the monitor window wires it to the end of campus access. When the limits and the session are used without the monitor, as in a test that links the accounting, the limits and the session directly, ending access never triggers that action. The limits should carry this behaviour themselves, wherever they are created.

Right now Limits only stores the session pointer in its constructor. TFrmMonitor::connectServices hooks CampusSession::accessEnded to Limits::runPendingAction. So the rule that a pending action runs once access has ended lives in the form. It is lost whenever the services are assembled another way, such as the test fixture that builds a CampusSession, Limits and Accounting together and collects balloons and countdowns. I am moving that connection into the Limits constructor, using this as the context object, so it is torn down with the limits. I am also removing the form's connect, because leaving both would call runPendingAction twice per accessEnded. The connect takes m_session as its sender, so a non-null session is now needed at construction. The callers I know of pass one, but the others still need a look.

A test should end access on a session with a pending action outstanding and check that the action runs exactly once, with no monitor involved. The remaining edits in this file are line re-wrapping of the Counters table only.